The helper functions in the host-run part of the simulator have no explanatory comments, so anyone reading it has to work out from the bodies what each one is for. This covers printing and logging an event, starting a new playlist entry, handling a skip, the player message hook, the wait bookkeeping, state lines and the list membership test. Add a short comment above each one saying what it does and when it applies. The point is that a newcomer can follow the run's flow without tracing every call. Behaviour must not change at all.

The file sits in an anonymous namespace and holds small helpers. `printEvent` writes an event's console line unless `run.options->quiet` is set. `logEvent` writes a CSV row through `sim::eventLogRow` only when `run.log` is non-null. `beginEntry` clears `titleRead` and `dealtWith` and stamps `lastEvent` with `GetTickCount64()`. `handleSkip` records a skip via `sim::recordSkip`, prints the newest event, and then probably ends the run at the playlist's end or after repeated whole-playlist refusals; the `kMostWholePlaylistRefusalsInARow` constant suggests this. `onPlayerMessage` is the player's hook and returns early once `run->finished`. `Wait` stores the run and an `eventsBefore` count. `printState` prints an indented state line unless quiet. `contains` is a linear search. Some of these names are plain, but others hide conditions that matter, such as the quiet check and the null-log check, or hide the reason they exist.

I'll write one-line comments, two lines at most, that say each function's purpose and its conditions ("unless quiet", "when there is a log"). They should not restate the code line by line. For `handleSkip` the comment should say that it runs once the player has obeyed a next-track command and that it can end the run. For `Wait` it should say that the struct captures what a wait began with. `finishEntry`, `playFor` and `movedOn` are either already clear or documented elsewhere, and I'll look at them separately rather than pad this pass. I'm not going to rename anything or restructure the code, because that would risk changing behaviour in a change meant only to document it.

Nothing functional changes, so no new test is needed. The existing build and any simulator tests should pass unchanged, and that is the only check worth making.